An options file copied from a station on another system can set VideoDirectory or LogfileDirectory to a path such as "C:\VESK\Video\". Today that text is taken as it stands, so recordings and logs end up under odd file names in the station's own folder. At start-up such folders should be reported as warnings and the default folder used instead.

Right now LoadOptionsAtStartUp loads the options, queues a note if there is no file, and, when the file loaded, calls ApplyEventOptions. Nothing checks the two folder options. A value with backslashes or a drive letter is therefore kept as it stands and probably becomes part of a file name rather than a folder. I will add a check after a successful load and before ApplyEventOptions. A folder counts as foreign if it contains any backslash, or if it starts with a letter A–Z or a–z followed by a colon. For each such folder I queue "WARNING: <key> "<value>" cannot be a folder on this computer; the default folder is used" and clear the field, since empty means the default. Trying to translate the path instead would be guesswork.

A small table of key names and member pointers keeps the two folders on the same path. The test should load a file that has a drive-letter video folder and a mixed-slash log folder. It should check that both fields become empty and that both warnings appear in the log in order after the timestamp. It should also check that "D/video/" is kept, because forward slashes are a real path here and a letter without a colon is not a drive.